In the editable lists, the focus frame, which looks like a selection, can sit on a different row from the one actually selected. A user tabbing into a list or using the arrow keys then has the buttons act on a row other than the one they see marked. The focus frame should always be on the selected row, and on no row when nothing is selected.

The buttons next to an editable list work on the controller's selected row, which is what `ctrl.SelectedRow()` reports. The table's own current row, where Qt draws the focus frame, is tracked separately. I suspect the two drift apart. Tabbing into the table may leave the current row where Qt puts it while nothing is selected. A click below the last row may clear the selection but leave the frame on the old row. The fix probably belongs in the list controller: keep `currentRow()` and the selection moving together in both directions, and clear the current row whenever the selection is cleared. I prefer this to hiding the focus frame, because keyboard users need to see it.

The test should pin down three cases. Tabbing in (a `FocusIn` event with `TabFocusReason`) makes row 0 both current and selected. Pressing the Down key moves both to row 1. A press in the empty area below the rows leaves both at -1.